The benchmarks cover the case of finding the examples that contain a kanji and then narrowing them by reading only when the caller reuses its result arrays. A caller that builds new arrays for every query pays for allocating each copied record, and nothing measures that path. We want a benchmark of it, so that changes to the copying are judged on that path too.

The existing BM_ExamplesContainingThenForReading measures the two-step query, ExamplesContaining followed by ExamplesForReading, with arrays kept across iterations. The comment on CopyChosen says that callers reuse the arrays and that allocation would otherwise dominate the query. With reuse, the records copied into out probably keep their storage, so the benchmark mostly shows the cost of reaching records that lie far apart. I am adding prefetching to CopyChosen: it asks for the records a few steps ahead and for their word, reading, readingParts and meaning contents. That helps the reuse case, but I also want to see the cost for a caller that does not keep its arrays.

So I am adding a sibling benchmark. It sets up the same planted kanji and the first on-reading, but declares containing and forReading inside the loop. Each copied record then allocates, and the arrays are freed every iteration. I pass -1 as before and keep the benchmark::DoNotOptimize call on forReading.data() so that the work is not removed. I report the results in microseconds, like the sibling, so the two can be compared side by side.